Today a run never closes its database connection; the process just ends. Because of that the server counts an aborted client each time and is left to clean up the open transaction on its own. Each run should say goodbye to the server as it ends, so the uncommitted transaction is rolled back cleanly. A later reconnect must still work.

At present dbConnect keeps a function-local static `initialised`, and on a second call it runs mysql_close on the old connection before starting again. Nothing outside dbConnect can close the connection, so every program exits with the connection still open. There is a subtler fault too: the flag is set before mysql_init is checked. If init fails, a later call would close a handle that was never set up. I'm moving the flag to namespace scope and adding dbDisconnect. It closes the connection and clears the flag, and does nothing when there is no connection. dbConnect calls it in place of the inline close and sets the flag only after mysql_init succeeds. That way one routine owns the close, and both callers share the same rule.

The callers need an update. The check tool should disconnect before it exits. The run sequence's exit path, which now goes through EndRun, probably needs to disconnect as well, and that still needs a look. The header comment should say the connection is closed as the run ends. A test should call dbDisconnect twice with no connection, connect, disconnect twice, then reconnect and run SELECT 1.